Filtering the picture album with a full-text search for a common word is very slow on a slow medium such as a network share or an old drive. Today it appears to read each hit's record again from the table, which for a word in most entries means reading nearly the whole album. The wanted outcome: the filter trusts the full-text index's hits for entries that are current, and checks only entries the index marks as left for later. Entries another program deleted must not appear. When the only hit is deleted, the usual "Text nicht gefunden!" message must show and no filter is set.

The full-text filter (VolltextFiltern on the Bilder filter) probably asks the full-text index for the records holding the word, then rechecks each hit against the table before it builds the filter. The aim of the recheck is to catch index entries that no longer match their record. On a local disk that costs little. On a slow medium, with a word such as a folder name that sits in every entry's path, it reads the whole table, record by record. The full-text benchmark that comes with this work filters for "urlaub" for that reason.

Most of that reading gives nothing. Each index entry already holds its record's text as last written. Only entries another program left for later, marked beside the index (TFts::MarkPending writes that mark), can differ from their record. So I plan to take the index's hits as they are and read again only the records with such a mark. For those I check whether the text, as it is now, still holds the word. This is cheaper than keeping the recheck with caching or read-ahead, because it reads almost nothing. It also matches what the marks are there to tell us. I still need to check how the pending list is read at filter time and whether it is read once or per hit.

Deleted entries are the other edge case. The album grid opens the table shared, with GeloeschteVerbergen set, so a record another program deleted must not become a row even if its index entry still names the word. That should come from the engine's deleted-record hiding and not from reading each hit. I need to confirm that holds once the filter becomes a query. Another case: when every hit is deleted, the filter must count as finding nothing. The user sees "Text nicht gefunden!", DBFilter stays empty, and the status reads "Kein Filter gesetzt" as before. A further case is the count of hits. Past some size the engine stops sorting a query by its records' keys and walks the tag instead. The test needs enough entries to pass that point, and I take 9000.

The test builds the album with those 9000 entries. Even added entries say "Sonne", odd added ones say "Regen", and entry 12 alone holds "Nordlicht". It then reopens the album shared, with its full-text index. Next, as another program, it changes entry 10 to "Hagel", changes entry 11 to "Sonne", and deletes entry 12. It marks 10 and 11 as pending but leaves 12 unmarked. The expected rows are 1, 3 and 5 from the fixture album, every later even entry except 10 and 12, and also 11. That covers all three cases: a marked entry that stopped matching, a marked entry that now matches, and a deleted entry with a stale index hit.

To pin down the cost, the test sets a read hook through dbf::SetIoReadFaultHook and counts reads of TEST.DBF during the filter. The count must stay under 50. That leaves room for the rows the grid shows and the marked entries, but fails at once if each hit is read again. The test also checks the status text "Volltextfilter gesetzt ", the sorted rows shown, and that QueryRecCount equals the expected number. Then, without a filter, searching "nordlicht" must show the not-found message and leave no filter.

The test needs "platform/dbf/file_io.h" for the hook. It closes the fixture's table and index first, so it can fill the file exclusively through the plain engine.